The window is slow to show its first frame. Today it waits for work the first screen never shows: building the 常用语 (canned replies) page's lists and fields, and connecting to the session bus for the desktop shortcut. That work should wait until after the window has first drawn, so startup feels quick. Anything that needs it sooner should still get it on demand.

Right now the MainWindow constructor calls buildWindowControls, and the canned-replies page and memory list are probably built along with everything else. Program::start calls m_desktopShortcut->start() directly, and that blocks while it connects to the session bus. All of this sits between launch and the first paint, even though none of it is on the first screen. I want a small helper that holds steps and runs them in the event loop once the window has drawn its first frame. MainWindow owns it, queues the page and list builds itself, and offers afterFirstFrame so Program can queue the shortcut flow's start.

I would rather do this than scatter single-shot timers: a zero timer fires before the first paint is guaranteed, and one owner keeps the order clear. The constructor comment says the page is also built "when something needs them earlier". So build() on the canned-replies page and the memory list must do nothing when already built, and running the queued step afterwards must be harmless. I still need to check that the page's other entry points call build() first. Tests should check that the steps run only after the first frame, run once, and run in the order they were added. They should also check that a build forced early is not repeated, and that the desktop shortcut still binds, just later.